The playback panel's open menu offers only "Open SD Card" and "Open File". SD card setup and the map key have their own buttons, but those are not on screen. A mouse user therefore has no way to reach them. The menu should offer both, kept apart from the open items.

Today ShowOpenMenu builds a popup at the cursor with two actions. "Open SD Card" calls OpenCard(true) and "Open File" calls OpenFile(). The card's settings and the map key already have handlers, RunSdCardSetup and RunMapKey, which are normally driven by their own buttons. Those buttons are not visible, so someone working only with the mouse cannot start either one. The simplest fix is to add the two entries to the menu that already exists. I can wire them to the existing handlers rather than add a new button or a separate menu. A separator sets them apart from the open actions, since they configure things instead of opening anything. A short comment will record why they live there.

The panel test currently asserts exactly two actions. It needs to pin down the full sequence of action texts. That is "Open SD Card", "Open File", an empty-text entry for the separator, then "SD Card Setup" and "Map Key". The test also still needs to check that the first action reports the missing card.